viFindRsrc's network discovery has no shared way to turn a found instrument's numeric address into a resource name. An instrument reached by two discovery routes could be listed under two spellings, or under a name that would not open. Discovery should list each TCPIP instrument or socket in one canonical form, and should leave out any name that would not parse. IPv6 hosts, including scoped ones, must work.

This header already holds what the raw socket, VXI-11 and HiSLIP transports share about their names, which is the host lock key and the VI_ATTR_TCPIP_* attributes. Discovery is the next user, because it has to build names from a host and a device name, or from a host and a port. I don't want each discovery path to write the string out by hand. The cleanest approach is to assemble a short name like "TCPIP0::host::device::INSTR" and run it through parseResourceName, then return its expanded form. The result then always matches what the parser makes when a user opens the name, and a name that fails to parse comes back empty so the caller can drop it.

The edge case is IPv6. Its colons would be read as separators, so any host that contains ':' has to go in brackets. That covers a zone suffix like "%eth0" too, and whether that suffix parses still needs a look. Tests should check an IPv4 INSTR name and a SOCKET name, a bracketed IPv6 host with a scope, and that a device name that won't parse gives an empty result.